SiteRecord's text fields (name, URL, the three keywords, content) are public data members that any code can read or assign directly. The record should guard its own state. The fields need to be reached only through accessors, like the dates already are, and every user in tests, benchmarks and tools must keep working.

SiteRecord already exposes its dates through GetAdded and GetChanged. Its text fields m_name, m_url, m_keyword1..3 and m_content are still touched directly all over the project. That includes PlannedRecords packing and unpacking names and contents, the link-check result lines, the benchmarks and the tests. Once the members go private, every direct access breaks. So I am moving callers to Get/Set pairs, and in-place edits like "+=" become SetName(GetName() + …). The test helper also has a kRecordFields table of pointers-to-member. It can't survive private members, so it has to go, and whatever used it probably needs a look.

In this watcher test the qWaitFor predicate reads the name, so it now calls GetName() to check that record 2's name becomes "mark". The behaviour must not change. The test should still wait for the later edit and then match the view rows against reg.sites(), with no resets and damage reporting unchanged.